When several callers drive the office at once, shaping actions are meant to move off the office's event loop onto each caller's own thread, because loads on the event loop were seen to fail amid another caller's calls. Today the switch happens too early. The caller that first finds another action under way starts its own action on its thread at once, even while the earlier action is still running on the event loop. That is exactly the mix that fails. No action should start on a caller's thread until every action already on the event loop has finished.

Right now `execute` counts the actions under way with an atomic `InFlight` guard. An action that finds another one running sets `g_officeShared`, and from then on every action runs on its caller's thread. The flaw is in the moment of switching. The first action is still on the event loop when the second caller sees `others > 0`, marks the office shared and calls `runShapingAction` straight away on its own thread. For a while, work runs on the event loop and on a caller's thread together. Two atomics cannot express "wait until the event-loop side drains", so this is more than a one-line fix.

I want a small gate guarded by a mutex. It tracks three things: how many actions are under way, how many of those went to the event loop, and whether the office has become shared. On entry, finding any action under way marks the office shared, and that stays set for good. While the office is not shared, the action counts as an event-loop action and goes there. Once it is shared, the caller waits on a condition variable until the event-loop count reaches zero, then runs on its own thread. On leaving, the event-loop count drops, and the waiters are woken when it reaches zero. An RAII wrapper, `ThroughGate`, keeps entry and exit paired even if `runShapingAction` or the posting of the event-loop action throws. A plain atomic flag with spinning, or setting the flag without waiting, would either busy-wait or repeat the same race.

Re-entrant calls need care. A call made from inside an action on the event loop thread must still skip the gate entirely. If it went through, it would wait for the event-loop count to reach zero while its own enclosing action keeps that count at one, and it would deadlock. That `g_eventLoopThread` check stays first. A call that an event-loop action makes through some other thread and then waits on would also deadlock under the new wait. I probably need to check that no such path exists. The file will likely need `<mutex>` and `<condition_variable>` included.

A test should pin down three things. With a single caller, actions still run on the event loop. With a second caller arriving while an event-loop action is running, the second caller's `runShapingAction` does not begin until the first has returned. After that, actions from both callers run on their own threads, and the office does not go back to the event loop once the callers stop overlapping.